Several test files each define their own copy of the same error-expectation helper, and some also carry their own failing-sink class and invalid-picture refusal checks. The copies can drift apart. The tests should share one definition of each helper so that failures are checked the same way everywhere.

This test file defines a local `ExpectError(ErrorKind kind, auto fn)`. It calls `fn`, records `ADD_FAILURE` if nothing is thrown, and otherwise compares `e.kind()` against the expected kind, using `e.description()` as the failure message. A neighbouring colour test carries an identical copy. The PNG and JPEG decoder tests each hand-write the same invalid-picture refusal check. The LZW encoder and byte writer tests each define their own `FailingSink`, and the two differ only in a member name. I'll gather these into one shared support header under the `crossmeld::test` namespace and pull `ExpectError` in with a using-declaration.

In this file the change is small. I delete the local template, include the header and add `using crossmeld::test::ExpectError`. The call sites keep compiling, which depends on the shared version keeping the same argument order, kind first and callable second, and accepting an arbitrary callable. The shared helper has to keep two behaviours. It must still fail when no error is raised, and it must still print the description when the kind does not match. The existing callers exercise neither path while they pass.